The check that keeps a distributed project copy inside the Projects folder talks to the real disk directly. It ignores whatever file system is installed, so tests cannot script it, and relative paths resolve against the process's working folder, not the installed file system's current folder. The check should ask the installed file system, including whether the name is a link, and keep refusing paths that lead out of the folder.

Today the local Resolved helper in the ComDoc source calls std::filesystem::absolute and weakly_canonical itself. If that fails, it falls back to the lexically normal form of the path as given. DistributedCopyPath asks std::filesystem::symlink_status whether the copy's name is a link. It then compares the resolved parent of the resolved path with the resolved folder. Every step bypasses FileSystem(), so a scripted or faulty file system installed for a test has no say. I'll route both questions through the installed file system: ResolvePath for resolution, whose real version keeps the same absolute-then-weakly_canonical behaviour and strips trailing separators, and IsLink for the link test. I still need to check that IsLink looks at the name itself without following it.

With resolution behind the interface, I can also simplify the comparison. The resolved path must equal the resolved folder joined with the file name. If any link or ".." leads elsewhere, the two differ. Trailing slashes on the folder, such as the one AddSlash leaves, no longer matter because ResolvePath drops them. A folder at the root still compares correctly because ResolvePath and JoinPath keep "/". Tests should cover a relative Projects folder under TScriptedFolders resolving against Current, a link named like the copy being refused, and a folder given with a trailing separator being accepted.